A viewer that shows a report while it is being generated has no way to know when a page is finished or when the document is done. All it can do is poll pageCount() or wait for the whole run. It should be told as each page becomes complete and when generation ends, so it can show pages progressively and stop waiting at the right time.

Right now endDoc() is an inline setter that only clears open_, and newPage() starts a fresh Page without telling anyone. The only hook is the page-start handler, and that serves the report writer, not an observer. A page can only be called complete once nothing more can land on it. That happens in two places: when the next page begins, or at endDoc for the last page. So I report the previous page from newPage() when pages_ is non-empty. I report the final page from endDoc(), but only if the document was open and had pages, so a second endDoc or an empty document doesn't report a page twice or report a page that doesn't exist. The "ended" notification fires regardless, so a listener always learns that generation finished.

I group both callbacks in a small struct with a setter that replaces them. Empty std::function members mean nobody listens. The abandonDoc path probably needs a look too. A test should pin down that pageProduced fires once per page, in order from 1, that the last page is reported at endDoc, and that ended fires even with zero pages.